The `ParseStep` enumerators use a k-prefixed constant style (`kLevels`, `kBraceList`, …), which clashes with how the rest of the parser names things. Rename them to plain snake_case so the parse step names read consistently everywhere they are used. Parser behaviour stays the same.

`ParseStep` is a scoped `std::uint8_t` enum whose eight steps are spelled `kLevels`, `kAffixes`, `kChunk`, `kBraceList`, `kCallList`, `kCombine`, `kBrace` and `kWrap`. They are always written qualified as `ParseStep::kX`, so the prefix adds nothing. I rename them to `levels`, `affixes`, `chunk`, `brace_list`, `call_list`, `combine`, `brace` and `wrap`. The per-step comments and the enumerator order stay the same, so the values do not change. A scoped enum keeps `ParseStep::combine` and `ParseStep::wrap` apart from the free functions `combine` and `wrap`, so the switch in `perform` stays unambiguous.

Every use has to follow: the `perform` switch, the seeds in `parse_expression` and `parse_brace_list`, the pushes in the affix, chunk, fold and comma-list code, and the `t.step == ParseStep::brace_list` test. The precedence table `kLevels` in the levels code is a separate constant, not an enumerator. I still rename it to `levels` for consistency, and that identifier has to be updated inside `loosest_level`. `kNoOperator` remains as it is. Other code that touches `ParseStep`, such as tests, probably needs a look. Existing parse tests should pass unchanged, because the output stays the same.